The MainWindow test for the slice bar is flaky on busy machines. In two of its cases it stops a running slice from the bar and then expects the abort question while the slice is still running. On a slow or loaded machine the slicer program can finish a 20 mm cube before the question is answered, or before it even opens. The case then fails or checks the wrong thing. The test should pin the order: the slice must still be running until the question is answered, or until it is open. The result must not depend on machine load.

Today the `slice` helper opens the slicing dialog, clicks the slice button through a queued call, and waits up to 60000 ms until the dialog is done and `sliceBtn->isSlicing()` is true. After that the cases race the real slicer program. In the "Yes" case, I click the bar, a BoxScript answers "Yes", and I wait for `isSlicing()` to go false. Nothing stops the slice from ending on its own first, so the abort path may never be exercised. In the unanswered case, `LeftOpenQuestion` expects the question to be open while the slice runs and then close when the slice ends. If the slice finishes before the question shows, the premise of the case is gone.

The cause is timing: the slicer is a separate process that moves at its own speed. Raising timeouts, as other tests are getting for window activation, doesn't help here, because the race is about order and not duration. A bigger model would only make things slower. What I want is a test support piece, `HeldSlicer` in `support/HeldSlicer.h`. `holdNext()` arms it before the click. `waitHeld()` confirms the program has started and is parked. `release()` lets it go on. I'll add an optional `held` parameter to `slice` so the other callers stay as they are. When `held` is given, `slice` succeeds only if `waitHeld()` also returns true.

For the "Yes" case I wait for `yes.done()` (60000 ms) and only then release. The abort is therefore answered while the program is still blocked. The existing check that `isSlicing()` goes false within 180000 ms and the message text check stay the same. For the unanswered case, release has to happen once the question is open. So I pass a callback to `question.take(...)` that calls `held.release()`. This means `LeftOpenQuestion::take` needs to accept a callback run when the box appears, which I still need to look at and probably extend. I reuse a single `HeldSlicer` across both cases, so `holdNext()` must re-arm cleanly after a release.

Edge cases: if `waitHeld()` times out, `slice` returns false and the ASSERT fails fast instead of hanging. If the "Yes" box never appears, the wait fails before release. The held program may then stay parked, so the holder's destructor should probably release it. The test should pin down that the question text and abort event are seen while a slice is truly in flight. It should also check that the left-open question closes by itself only after the slice ends.